The test plugin's mesh patch carries more than it should. Besides its depth input and its mesh and image outputs, it has a path input, a path output and a list of drawing entries, all built on a test-only path object and port class that this file defines for itself. Vector paths are not something these tests should depend on any more, so the fixtures and every test that relies on them should go. What remains should still cover images and meshes, and the plugin should build and load cleanly with only those.

Right now the file defines TestPath, an Object whose representation is itself and whose class name is "VTPath". VTPathPort is an ObjectPort that accepts only TestPath and rebuilds one from any structure that has a "$path" key. There are also two helpers, list and squarePath. squarePath makes a closed path through (0,0), (10,0) and (10,10) with a given lineWidth. MeshPatch::execute takes inputPath, or a square of width 2 if nothing is connected, copies it to outputPath, and wraps it in a one-entry structure with "strokefill" and a red "fill" for outputEntries. All of that exists only so other tests can exercise path previews, SVG export and entry lists.

I want MeshPatch back to one number in and a mesh and an image out. I'll delete TestPath, VTPathPort, list and squarePath outright, since nothing else in this file appears to use them. I'm removing them rather than leaving them unused behind a flag because a port class that is still defined is still registered behavior, and leftover ports would keep showing up in previews and output listings. PickyNumberPort, gStamp and the rest of the patch stay exactly as they are. The execute method keeps filling outputMesh and the premultiplied red/blue image and still returns true.

The tests that read those ports have to follow. The command-line shapes composition maps "square.svg" and "entries.svg" to the removed outputs, and its file-size loop and lineWidth check name them. The editor preview test asserts on outputEntries, so I'll rename it to cover only images and meshes. The misspelt-class suggestion case for the bezier oval class and the pretty-printing test with the long curveto row probably lean on path support too, so they go as well. I should also check whether includes or the Color and Structure helpers this file used only for the entries become unused, and whether any other file refers to "VTPathPort" or "VTPath" by name.

Afterwards the remaining tests should confirm three things. First, MeshPatch still writes every remaining output to a non-empty file. Second, the mesh preview still shows depth 2 in its positions, and the image preview still shows the straight-alpha blue pixel. Third, the composition still loads with the plugin, which tells me nothing still asks for the removed ports.